When a melody's triplets end with an incomplete group, conversion fails with "Incomplete triplet at end." before any triplet processing happens. Problems earlier in the melody are never reported, and "Melody has triplets!" is never printed. The melody should be processed in order, and the incomplete-triplet error should come only when its group is reached.

Right now `write` checks `incomplete` as soon as `planTriplets` succeeds, and bails before printing "Melody has triplets!" or scaling `bar_` and `position_`. So a melody with a non-monophonic passage early on and a dangling triplet at the end reports only the trailing problem. I'd rather report errors in the order the writer meets them. So I'll move the check into the loop, at the group whose end is `count`, just before `tripletGroup` runs. Earlier groups then go through `tripletGroup` and its own "Invalid melody. Probably not monophonic." error first. The loop also stops once `bars_` exceeds `kMaxBars`, which probably lets the too-many-bars error win.

This assumes the incomplete group is the one ending at `count`. I still need to confirm that `planTriplets` sets `groupEnds` that way whenever `incomplete` is true. Otherwise the error might never fire. Failure after partial output should still leave `text` empty, as the other mid-loop returns probably do. Tests should cover three cases. First, an earlier invalid group plus an incomplete tail gives the monophonic message. Second, a clean melody with an incomplete tail gives "Incomplete triplet at end." with "Melody has triplets!" on `out`. Third, the too-many-bars case.